The batch sender, like the phase functions that call it (brands, categories, removed products), takes the bundle of phase services directly. It reads the statements file path, the image-removal path, the remote link and the logger straight from that bundle. We want all of them to take the state of the current dump run instead, so every phase works against one shared object for the run. Behaviour must not change: the same log lines, the same results and the same clean-up of the statements file.

Today EnviaLote receives a ServiciosFase. When PrimerFalloEscritura reports a failed write, it removes the file, logs "LOTE NO ENVIADO" with the path that failed, and returns NoEjecutado. Otherwise it calls Remoto.EjecutaPHP, removes the file if it still exists, and logs "LOTE NO EJECUTADO" or "LOTE EJECUTADO CON ERRORES" according to the result. Its callers, such as ActualizaMarcas, EscribeIdiomas, EscribeProductoQuitado and BorraFicherosDelLote, also take the services bundle and read RutaSentencias, RutaImgBorra, PermiteIframes, Remoto and RegistraLog from it. I am moving all of these to the run-state object, which offers Log, Remoto and the paths itself and keeps the services under a Servicios member. Keeping ServiciosFase in some functions and the state in others would mean two ways into the same things, and a phase calling EnviaLote would have to dig the services back out.

The change in EnviaLote is mechanical. RegistraLog becomes v.Log with the same TipoLinea::Error and the same message text, and servicios.Remoto becomes v.Remoto. The early return on a write failure, the file removal after EjecutaPHP and the returned value all stay as they are. Only the parameter type changes, so every caller has to change in the same step. Code that used servicios.Registro, for example the AvisaTexto calls and TextoParaTienda, now goes through v.Servicios.Registro. The remaining phase files and the header declaring EnviaLote probably need the same edit and the include for the state type.

A test should pin down three cases. When a write has failed, nothing is sent to EjecutaPHP, the file is gone, and one error line naming the batch and the path is logged. When EjecutaPHP returns NoEjecutado or ConErrores, the file is removed and the matching message text is logged.